The link speaks Modbus RTU only. A network device path of the form tcp://HOST:PORT carries raw RTU frames, so a true Modbus TCP gateway cannot be used: it expects MBAP-framed requests and sends them back framed the same way. Users should be able to give an address like mbtcp://HOST[:PORT], with the port defaulting to 502. Reads and writes of holding registers should then work through such a gateway exactly as they do over the serial line. Exception replies, silent units and late replies must come out as the same result flags.

Today RtuMaster builds an RTU request, purges the port, sets the read time-outs from the baud rate and time-out, writes, and reads a fixed budget of bytes: 2*count+7 for a read, 8 for a write. The read asks for two bytes more than a full reply, so a complete reply only ends it by the inter-byte gap. CheckReply judges what came back, and notify always reports Framing::Rtu to the observer. Nothing in the master knows that a port might want another frame format. The network path parsing now returns a Framing alongside host and port, so the master can ask port_.framing() and branch.

For Modbus TCP I want to reuse the RTU request builders rather than write a second set. The RTU frame holds exactly what the PDU needs: after the address byte and before the two CRC bytes. So modbusTcpExchange takes rtu+1 with length rtuLength-3 and wraps it with BuildModbusTcpFrame, using the unit set to the configured address and a fresh transaction number from a counter held in the master. The expected normal PDU is 2*count+2 for a read (function, byte count, words) and 5 for a write. The read budget is the MBAP prefix plus that PDU plus 3, for the same kind of slack as the RTU read. After that the same sequence runs: purge, time-outs, trace the send, write, trace the answer, take line errors (a network port has none, but the order is kept). Then CheckModbusTcpReply and notify, which now carries the framing. Values are unpacked after the MBAP header and the two PDU bytes, whatever the flags, just as on RTU.

A stream has no inter-byte gap, so "read until silence" would mean every exchange waits out its time-out. The port therefore gets a readFrame that takes a cutter. The cutter looks at what has arrived and says either how much more is needed or that a whole frame is there. For Modbus TCP the cutter follows the MBAP length and is told the transaction. That lets it skip a late reply to an earlier request instead of taking it as this one's. If the stream cannot be framed, the port is left hung up so it reconnects; that part still needs a look in the port code.

I move the RTU path to readFrame as well, through CutRtuReply. Then a plain tcp:// gateway carrying RTU also ends on the frame and not on the time-out. The cut needs two bytes to see the function. An exception reply is 5 bytes. A read reply needs the third byte and is byte count + 5. A write reply is 8. Any other function code falls back to asked-2, the length of the awaited normal reply. Everything is capped at asked so a corrupt byte count cannot push the read past the buffer. On the serial line the gap still matters, so I am relying on readFrame there to behave as the old read when no cut arrives first. That should be checked.

The header comment of RtuMaster should describe the Modbus TCP order, and the declarations gain the counter, the exchange function and the framing argument to notify.

Tests should run the master against the simulator as a Modbus TCP gateway. The device operations for reading the live value and writing the device text should work, and every observed record should carry Framing::ModbusTcp. A unit that does not answer should yield exception code 11 with ExceptionReply, WrongFunction and WrongLength. A silent gateway should yield NoReply and WrongLength after at least the configured time-out, but well within a couple of seconds.